Several form test fixtures each carry their own hand-written loop that reads a DataGrid's rows or one column into pipe-joined strings. The copies drift in small ways and clutter every fixture. I want one shared way to read grid text, used the same way everywhere.

This fixture has two helpers that walk listEntries by hand. listed() loops from 0 to RowCount() and joins CellText for columns 1 through 4 with '|'. names() collects column 1. The same pattern appears in the deductions, trips, employee-management, customer-settings and report fixtures, each written slightly differently. One uses QStringList join, one uses string concatenation, and one walks 0..Cols() inclusive. A shared GridRows helper that all of them call removes that drift.

Here listed() becomes GridRows::rows(list(), 1, 4), and I read the two numbers as an inclusive column range. names() becomes GridRows::column(list(), 1). The report fixture calls rows() with no range, so that form has to keep the old full 0..Cols() behaviour. The output must stay byte-identical, with the same '|' separator and row order, so the existing assertions serve as the test. A fixture that is not yet including GridRows.h needs that include, which still needs checking here.